The pseudo-terminal's controller end, and the hold on the device end, are inherited by any program started while the pty is open, such as a tool under test. Closing our end then never hangs the line up, because the child still holds a copy. These descriptors should stay private to this process so that close reliably ends the session.

Pty::open gets the controller with posix_openpt(O_RDWR | O_NOCTTY). It then resolves the device name and opens it as m_slaveHold with O_RDWR | O_NOCTTY | O_NONBLOCK. Neither call asks for close-on-exec. Any process this program launches while the pty is open therefore gets both descriptors. The hangup only happens once every copy of the controller is closed, so after close() the line stays up for as long as that child lives. The inherited hold on the device end is just as unwanted in the child.

The fix is to pass O_CLOEXEC to both calls. Calling fcntl(FD_CLOEXEC) after each open would leave a gap in which another thread could fork and exec first, so the flag belongs in the open itself. O_CLOEXEC is probably accepted by posix_openpt on Linux, but other platforms still need a look. The grantpt/unlockpt failure paths are unaffected. A good test opens the pty, starts a child that keeps running, closes the Pty, and checks that the device end sees a hangup, or that the child's descriptor list has no pty entries.